When the settings file holds a calibration that would take days on this computer, for example because the file was damaged, the label wipe and the hand press crawl. Esc then cannot end the run for an unreasonable time. The program should notice at start-up and say that the calibration will be measured again the next time "Play Movies" is chosen. While it is being measured, the calibration clip's first frame should stand in the movie area. No animation should ever keep Esc from returning to the menu window for more than a few seconds.

Today the playback window takes the saved counts as they are. `wipe_label_in` passes `g_.WipeCalibration` directly to `wipe_picture_paced`, and `press_the_hand` receives its delay from the caller. Neither one asks how long the whole animation will take. A settings file with a wipe count of 2147483647, or a press count far beyond any integer, makes the first turn's wipe and press run for days. Esc has to wait for the animation to finish, so the adult cannot get back to the menu.

The fix has two parts. The start-up check should clear a calibration that is far too long and tell the adult it will be measured again. That alone is not enough, because the computer may slow down after start-up, or a value may slip past the check. So I also want a bound at the point of use. A `bounded_count` takes the calibrated count and the number of delays the animation will make, and caps it with `longest_delay_count` from a shared calibration-bounds header, scaled by `kill_time_seconds_per_pass`. The wipe has one delay per label column, so it is bounded by `labelRect_.width`. The press dips and returns, so it is bounded by `2 * distance`. I am splitting the press into two functions. `press_the_hand` uses the bounded calibrated pace. `press_the_hand_at` takes an explicit delay, because the calibration's own trial must run at the delay being measured, not a clamped one. Callers of the old signature will need updating. The CPU measurement tool should also pass a real press count, since prompting is paced by the press calibration.

The edge cases are the absurd values themselves. A double of about 1e23 and INT_MAX must both clamp cleanly without overflow. A zero calibration still has to trigger measurement as it does now. A unit test in the input tests can set both calibrations to 2147483647, record every paced count, and check three things: there are 120 wipe delays followed by 70 press delays, and the first and last counts, multiplied by their delay counts and the seconds per pass, stay within `LongestAnimationSeconds`.

The end-to-end test in this file should cover what the adult actually sees. I start the driver with the absurd press and wipe values. I extract the first frame of `timer.mpg` with ffmpeg to use as the reference. I triple-click the start-up message until the X selection clipboard holds its text, and check that it says the calibration will be "measured again the next time you choose \"Play Movies\"". Then I dismiss the message, choose Play Movies, and press until the backdrop shows.

During the calibration, I classify screenshots in two ways. A shot counts as wiping when the card place matches neither black nor `aobj_cal.jpg`. It counts as pressing when the backdrop shows and the hand is not at rest. Every such shot should have the movie area within a mean difference of 12 of the timer frame. I require at least one wipe shot and at least one hand shot. After the first still, Esc must reach the menu in under 3000 ms.